A scenario run now splits sessions into named groups, each with its own behaviour. The run report still gives only whole-run totals, so nobody can tell how the walkers, talkers, hoppers or idle watchers did separately. I want the report to carry the per-group figures. That means sessions planned and completed, requests sent of each activity, and relays and lines received. These figures should be written to and read back from the report JSON, printed in the summary, and summed when runs are merged. They have to be consistent with the run's totals so a tampered or mismatched report is refused.

Report::toJson writes the run's totals, thresholds and timeline, and Report::fromJson reads them back, checking the verdict against the data. Report::merge combines counts and thresholds across runs, and printSummary writes per-command frame counts followed by the moves and lines totals. None of these know about groups. The swarm now tracks per-activity sends per session and plays a Scenario, so the per-group numbers exist but are dropped on the way to the report.

I'll add a `groups` member to Report and handle it in each place. toJson writes `j["groups"]` through a groupsJson helper. fromJson reads it with groupsFrom and passes the run's planned, completed, failed, relay count and chat count, so group sums that disagree with the totals are refused. This matters because a report is also an input to `merge`. merge calls mergeGroups, which probably matches groups by name and adds their counts. printSummary prints the groups after the per-command table.

The group code probably belongs in its own file. It needs the histogram and field helpers, and the count and overflow-checked add helpers, that live in this file's anonymous namespace. I'll expose thin wrappers in a `reportio` namespace rather than duplicating that logic or un-hiding the whole namespace.

There are edge cases. A plain run without a scenario plays as a single group named "all", so its report should carry one group. Whether a report with no `groups` key still loads depends on how Field treats a missing value, and that needs a check. Merging groups must not overflow silently.

A test should run a four-group scenario against stubworld and check each group's planned, completed and sent counts by activity. Where timing fixes them, it should also check the relays and lines received. It should then merge the report with a copy of itself under another run id and expect every group count to double.